When a paid sale succeeds at the server but its result cannot be handed back to the host, for instance because the documents exceed the agreed buffer size, the till only reports that the sale completed at the server and asks for an administrator. The coupon consumption stays in place although the host never recorded it. Such a sale should be reversed, and the cashier told why.

Today the class keeps reversal handling to itself: `ReverseConsumption`, `RetryPendingReversals`, and a private `sendReversal` that returns a local Done/Refused/Pending enum plus a detail string. The only record of a failed request is `m_eLastServerSide`. I plan to move the journal and the decision about what ends or keeps an entry into a `Reversals` object that lives in `m_Reversals`. Its constructor gets the journal path, the log writer and a callback to `sendReversal`, which now returns a `ReversalAnswer` so the object can read the answer's kind, its detail and any cancelled codes it lists. I also record `m_eLastFailure` next to the server-side value, fed from `WaitThread`. Whether a failure timed out, was a server error or never reached the server probably affects how a reversal is judged.

The new `ConfirmConsumptionHandedOver` is the last step before results go out. It returns false with a message after reversing when the consumption cannot be recorded as done. `writeSuccess` now returns false on oversize rather than writing its own failure, so the caller has to route that case through the reversal. Tests should cover refused, uncertain and handed-over outcomes, answers that list cancelled codes, and several processes sharing one journal: a running owner, a reused process id, and an owner from an earlier boot. No entry may be lost.